Inserting a module header, procedure headers, error traps or debug loops edits the code module one line at a time. Every single insert or delete goes straight to the VBA editor, which is slow on large modules and turns one logical action into many separate edits. Each operation's insertions and deletions should reach the editor as one grouped edit, with reads during the operation served from a per-operation cache. The resulting module text must stay exactly as it is today.

Right now `WriteModuleHeader`, `InsertHeaderAll`, the deletion loop in `InsertModuleHeader`, `InsertHeaderProc`, `PutBack`, `InsertErrTrap` and the loop case in `ReplaceDeb` each call `InsertLines` or `DeleteLines` once per row, and every call is a round trip to the host. I want each group of consecutive edits opened as a block over the module and sent once at the end. The obvious alternative is to join the lines and make a single multi-line `InsertLines` call. But that rewrites the row arithmetic in every caller, for example `at + 6 + k` or `title - 5`. It also breaks `ReplaceDeb`, which relies on three inserts at the same row ending up in reverse order. Keeping the per-line calls inside a block changes nothing about what gets written. In `InsertModuleHeader` the deletion is its own block and is sent before `WriteModuleHeader` opens its own. When `InsertHeaderProc` gets a count of zero, no block is opened.

For reads to agree with pending edits, `ActiveCodeModule` needs to hand back a caching wrapper when `line_cache_` is set. It should reuse the one held in `operation_module_` while an operation keeps it alive, so every lookup in that operation shares one cache. With the cache off, the raw module is returned as before. What a block does when an exception hits before `Send` still needs a look. Tests should check that the module text comes out identical with the cache on and off, that `ReplaceDeb` keeps its order, and that reads after `Send` see the edits.